The command-line renderer's sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some long calls and string concatenations run well past the width used elsewhere, while others wrap early. Include lists are only partly alphabetical. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to a different taste.

The code should follow one uniform, tool-enforceable style across these files, and the program's behaviour and messages must stay exactly as they are. After that, formatting can be checked mechanically rather than argued over.

The argument-parsing file mixes styles. Short guards are written as one-liners, such as the digit-count check in ParseFixedPoint, the comma check in ParseVertex, the loop in SchemeList, and the long run of `app.count(...)` and `throw BadArgument{...}` guards in ParseRenderCommandLine. Elsewhere in the same functions, guards are written as braced blocks. Wrapping is also uneven. The `--to` option chains `type_name` on the same line, but `--step`, which is shorter, breaks before it. The `--vertex` option packs two chained calls onto one continuation line. The `--color-multiplier` ParseWhole call and the `--scheme` error message run past the width the rest of the file keeps to.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The other files show the same drift. RequestedOutputs::Check has an overlong initializer array and a long ternary. The main program has unsorted includes, with midi_file, slider_scales and wav_render out of order, and one-line early returns. The exploration writer packs the nested "distance" and "sound" objects onto lines that wrap mid-list.

I want a formatter to own the layout rather than fixing each spot by hand, because hand fixes would drift again. The rules the code mostly already follows are the ones I'll keep:
- Short `if` and `for` bodies always go on their own line.
- A column limit is enforced, where assignments and argument lists break after `=` or at a sensible operator.
- A chained member call that does not fit is split one call per line. When the whole chain fits, as with `--step ... ->type_name("S")`, it is joined.
- Includes are sorted alphabetically within their block.
- Braced initializer lists that do not fit go one element per line.

The alternative is to loosen the rules so the current code already passes, by allowing short ifs on one line. But that keeps the ambiguity that caused the mix, and it still would not settle the inconsistent wrapping. Reformatting everything in one pass, separate from any functional work, keeps the history readable.

The edge cases are all about not changing meaning. Splitting a long string concatenation across lines must keep every literal and operand in order, with spacing inside the literals untouched. That matters for text such as "' is not a colour scheme; the schemes are:" and the `takes a whole number from ... to ..., not '...'` message. Moving a braceless body onto the next line must not change which statement it governs. Every case here is a single statement, so that holds. Reordering includes could in principle expose a header that relies on an earlier include, so I need to build everything afterwards rather than assume it compiles. The comment about an empty path being "a path too" stays where it is.

Every source file in the project should get the same treatment, not just these, or the inconsistency just moves. The formatter settings should be committed alongside the code so contributors and any check use the same rules. Ideally a CI or pre-commit step runs the formatter in check mode.

Since behaviour must not change, I don't need a new test of program logic. The existing tests for argument parsing and output refusals should pass unchanged. Their exact message strings are the best guard against a botched line split. Beyond that, running the formatter in check mode over the tree should report nothing to change. That pins the style so it cannot silently drift back.